srftool's picture-producing commands (png, thumbnail, filter) cannot be pointed at standard output or at the null device the way users expect of a Unix tool. Giving "-" or /dev/stdout as the output should send the bytes to whatever stdout is: a pipe, or a file the shell opened, which then holds exactly the new picture. Giving /dev/null should succeed quietly and leave the machine's /dev/null the same character device it was. Neither case should leave stray temporary files behind. This matters for pipelines, scripts and quick dry runs.

The program-level tests run the built srftool as a separate process and check what the shell sees: exit status, stdout and stderr. One test already pins down that a pipe given as an input is refused with one line on stderr rather than hanging. There is nothing yet for outputs that are not ordinary files. The tool writes its outputs through a replacement-file path, probably the same files::ReplacementFile the settings writer uses. There the caller now passes files::SpecialTarget::refuse so a pipe or device is never written into. For srftool the wish is the other way round: a named special target that is the user's own stdout or the null device should be written in place, and never renamed over.

The risk is plain. Writing a temporary file next to the target and renaming it over /dev/null would either fail for lack of permission or, worse, replace the device node. /dev/stdout resolves through a link to the process's descriptor 1, so a rename-based write cannot reach a pipe at all. When stdout is a redirected file, the result must be that file replaced whole, not bytes added to it. "-" has no file behind it at all and has to mean descriptor 1 directly.

I want the tool to behave like this, and the tests have to hold it there. For each of the three commands, I first write the output to a regular file in a temporary folder and take those bytes as the expected result. Then, for both "-" and /dev/stdout, I run the tool under QProcess twice. Once stdout is QProcess's pipe: the status must be 0, stderr empty, and stdout byte-for-byte equal to the expected output. Once stdout is redirected with setStandardOutputFile: the file must end up exactly equal to the expected bytes. Comparing the whole content catches a stray prefix or a partial write. At the end no hidden ".mh-*" entry may remain in the folder, since that is probably the replacement file's temporary prefix.

For /dev/null I test the real device, because the tool's users hit the real one. I stat it before, run png and filter into it, then lstat it afterwards. It must still be a character device, with the same st_rdev and the same inode, so it was not recreated, and the run must report status 0 with empty stderr. I also list /dev, hidden and system entries included, for ".mh-*" leftovers, since a temporary would be created beside the target. The thumbnail command is left out here. The stdout test already covers it, and two commands exercise both writing routes.

I need a vehicle to feed the tool, so the test pulls in the shared srf writer support header and uses srftest::writeFile with srftest::typical(2, 8, 8). A small bytesOf helper reads a file back, returning empty on failure. The test then asserts the expected bytes are not empty, so an empty comparison cannot pass by accident. The stat and lstat calls need sys/stat.h in this file, and I still have to check whether it is already included there.

On the tool side, the output-writing code has to treat "-" as descriptor 1. It also has to resolve a named target, following links, and write in place when the target is a character device or the process's own stdout, while a regular file keeps the atomic replacement. That part lives outside this test file and still needs a careful look for how it reports a target it cannot write.